Running quillet-batch fix over a site works through pages one at a time, which is slow on large sites. Pages should be processed concurrently by default, with a -j option to choose the number of jobs (for example -j1 to keep the old sequential behaviour), while terminal progress output stays correct.

The SiteRun test OnATerminalOneLineShowsTheWholeRun runs "fix -r site --check" through RunBatch with a terminal-flagged stream set and expects kExitFailed. It checks that the error stream contains the carriage-return progress line "1/7 pages  0.0/0.0 MB", drawn once the first page is done and cleared before anything else is written. That assertion depends on pages finishing in a known order with the line redrawn after each page. Once fix runs pages concurrently by default, which page finishes first and how redraws interleave with other output probably become nondeterministic, so the exact byte sequence the test looks for may no longer appear.

Rather than loosening the assertion to tolerate any order, which would stop it pinning the one-line terminal behaviour, I pass -j1 so this test runs a single job and keeps its exact expectations. The parallel path needs its own tests, probably checking final counts and exit code rather than intermediate redraws. The argument parsing for -j, including the attached form -j1, still needs a look in the batch command code.